Computing the LFO's single middle-of-block sample costs more than it should, because a one-sample read goes through the full table-reading call and its kernel dispatch. I want that single reading to be cheap while producing exactly the value the full frame loop would give that sample.

Today, when `middleOnly_` is set, `LFO::process` copies `phase_`, advances the copy by `middle` steps, and calls `TableReader::read` with a count of 1 to write `output[middle]`. For one sample, the call and the kernel dispatch outweigh the actual interpolation. I'll add a small inline static on `TableReader` that interpolates at an explicitly given phase. It uses the same mask, scale, shift and `indexStep` as the loops, so its value matches theirs. I'm not adding a special case inside `read` for count 1, because that would still pay for the call.

Since the new helper takes the phase directly, the caller has to pass the phase the frame loop actually uses for sample `middle`. That is the phase after `middle + 1` steps, computed with wrapping uint32 arithmetic. After the read, `phase_` still advances by `count * step`. A test should check that the middle-only output equals sample `middle` of a full read, for several waves and steps, including cases where the phase wraps.